When a replace runs over a folder, the look-ahead that rules out files in advance searches with only one pattern, tied to a single encoding. A file saved in another encoding that the run would read, such as UTF-8 or UTF-16 with a byte order mark, can then be judged to hold no match and skipped, even though the run would have found and replaced text in it. Files should be ruled out only when the search text cannot occur in any encoding they might be read in, so that no replacement is silently missed.

Today ReplaceAhead takes one SearchPattern and keeps two copies of it, ahead_pattern_ for the second thread and own_pattern_ for the run's thread while it waits. Look and Search get that single pattern. A file reported by HoldsNoMatch as holding no match is therefore only known to lack the search text in the encoding that one pattern was built for. Because SearchPattern can now be built for an encoding other than CP932, a single pattern is no longer enough to rule out a file.

Rather than have ReplaceAhead work out encodings and build its own patterns, I want the caller to pass the full set, one pattern per encoding a file may be read in. So the constructor takes a const std::vector<SearchPattern>&, the two members become vectors, and Look and Search take a vector. A file holds no match only when none of the patterns finds one. Some edge cases need care. UTF-16 patterns should only be tried on files that begin with a UTF-16 byte order mark, or they would run on bytes they do not describe. A file in an encoding the run leaves alone in mode 0 should always count as possibly holding a match, so the run still sees it. Search probably needs the encoding helpers for that check. The callers that build ReplaceAhead will need a look so they pass every pattern.

The existing tests here build a single two-argument SearchPattern, so they only need to wrap it in braces to form a one-element vector. That keeps the behaviour they pin down the same: table-driven no-match answers, not waiting on a stuck second thread, files that grew since being read, and ending early when a folder is left. New tests should still check that a UTF-8 or UTF-16 BOM file containing the text is not ruled out when the matching pattern is in the set.